Today a circuit run can have only one outside observer, a single global slot. A test that wants its own sweep-end hook has to wrap the runner's hook by hand, and the panel cannot hear sweep ends the same way. We want several observers to listen to one run side by side, each added and removed independently.

Right now the header declares one `TOBSERVADOR` with `ENGANCHADO`, `PASO`, `BARRIDOCOMPLETO`, `BARRIDOMEDIDO` and `FIN` pointers, and a single inline `OBSERVADOR`. `PESCA`, `REINICIAR`, `FIN` and `EJECUTAR` call through it. Because there is only one slot, the filter test swaps `BARRIDOMEDIDO` for its own `MEDIDO` from inside `PASO` and chains to the runner's saved pointer. That is fragile, and it depends on `PASO` having run before the first sweep end. The fix is a list of observers kept in filusr, beside the hooks that `INSTALAR` sets. `OBSERVAR` adds one, `DEJARDEOBSERVAR` removes one, and `AVISAR` and `AVISARFIN` call them all. The panel can then register as one more observer.

In this header I drop the struct and the inline instance and leave a comment that points to `filusr::OBSERVAR`. `PASO` probably becomes `ANTESDEPESCA`, and `ENGANCHADO` seems to be absorbed by `INSTALAR`. Callers in the other files change with it: `EJECUTAR` drops the panel's observer after `PASEO`, and the test runner and filter test each register their own. Still to check: how `AVISARFIN` combines exit codes when several observers answer, and that nothing removes an observer while the list is being walked. Tests should show that two observers both see `BARRIDOMEDIDO` in one run, and that removing one leaves the other working.